Today the command-line tool only converts on the local machine. `halvex-cli convert` runs up to eight jobs at once here, and `halvex-cli bat` writes a batch file or shell script of plain local command lines. Large batches would finish much sooner if the files could be spread over several machines through GNU parallel. I want both commands to accept `--sshlogin LOGIN` (repeatable) and, for `convert`, `--sshloginfile FILE`. Remote `convert` should print the same per-file lines and give the same exit-code meaning as a local run. Ctrl+C should still abort. `bat` with logins should produce a script that runs GNU parallel on them.

At present `runBatch` parses the arguments with `ParseConversionArgs`, turns every file into a checked `TBatchRow`, and hands the rows to a `TBatchEngine` driven by a local `CliHost`. Nothing in this path knows about other machines. The help strings for `convert` and `bat` describe only local jobs (`--jobs N`, 1-8, default 1) and batch-file output. The argument parser is gaining `Machines` on `CliConversionArgs`, filled from `--sshlogin` and `--sshloginfile`. It also refuses `bat` with logins unless the output is a `.sh` script. So this file has to act on that list.

A new `TRemoteBatch` class, a QObject with signals, takes over the remote run. It analyses the files, checks the machines and drives GNU parallel. I don't want to wire it into `TBatchEngine` through `CliHost`, because its lifecycle is its own: `start` with the rows, the options and the logins, then `finished`. A small `runRemoteBatch` function is cleaner. `runBatch` calls it right after building the rows, when `parsed.Machines` is non-empty. The local path stays as it is. Script mode also goes through this function, since the remote batch must write the parallel script itself.

Inside `runRemoteBatch` I connect `warning` to stderr with the "halvex-cli: " prefix. I connect `rowDone` to print "status: input -> output", the same shape a user sees locally, and suppress it in script mode. `finished` quits a `QEventLoop`, and a `SigintWatcher` calls `abort()`. One edge case matters: `start` can fail at once, for example when ffmpeg is not found. It then calls `stopWith` synchronously and probably emits `finished` before I enter the loop. So I run `loop.exec()` only while `isRunning()` holds, or the process would hang. Afterwards I print the error log if it has any text.

The exit code follows the local rules. In script mode it is 1 if the batch stopped or aborted; otherwise I print "Written: " with the script path and return 0. In normal mode it is 0 only if the batch neither stopped nor aborted, had no errors, and converted every checked row (`Converted == CheckedCount`). A skipped file therefore counts as a failure. I still need to confirm that the local path treats skips the same way.

The usage strings gain `[--sshlogin LOGIN]... [--sshloginfile FILE]` for `convert` and `[--sshlogin LOGIN]...` for `bat`, with a short note that they go through GNU parallel. The parser accepts `--sshloginfile` for `bat` too, so I should check whether leaving it out of that help line is intended. Tests should cover these cases:
- without any login the local engine still runs unchanged;
- a missing ffmpeg returns 1 promptly, without blocking;
- script mode writes the file and reports its path;
- `bat --sshlogin` with a `.bat` output is rejected by the parser;
- the exit code is non-zero when any row ends without being converted.